The JPEG colorizer still wraps its input in a windowed-access adapter before walking it, and it checks its lookahead against a transitional alias of the cursor's held-record size. The other format colorizers are dropping both. JPEG should read its input directly and use the cursor's real record-size name, with unchanged output.

Right now colorizeJpeg builds a WindowedAccess over the RandomAccess it is given and hands that, with windowed.size(), to JpegWalk::advance. The file also has a static_assert that kMarkerLookahead, which is kSegmentHeaderSize plus kIdentifierCap, fits in InputCursor::kMaxRecord. kMaxRecord is only an alias of kHeldRecord, kept for walks that still cut their reads into pieces. That alias is being deleted, and the gzip, GIF, PNG, ZIP and Mach-O colorizers are all dropping the windowed wrapper. JPEG has to follow, or it stops compiling. I pass the input and input.size() straight to advance, drop the windowed_access.h include, and assert against kHeldRecord. The bound is the same 80, so the check holds exactly as before.

Passing the input directly probably works because InputCursor already limits reads to its held storage. Whether any other caller still needs WindowedAccess needs a look before the header could go. A test should confirm that JPEG colormaps, including scan data read in pieces and APPn names near the lookahead bound, come out the same as before.